The per-minute charge of a connection still reads its tariff slot by opening raw registry keys through the old session-key helpers, with the value names given as loose string constants. The rest of the monitoring code is moving to the typed settings store, and this spot keeps the old registry dependency alive. It also spreads the knowledge of where a provider's day slot lives across several places. The charge should read the slot through the settings store. It should keep the same two failure messages, and it should still create nothing in the store when the slot is missing.

Today ConnectionCount::chargeMinute takes a platform::Registry. It builds the slot path with charging::tariffSlotKey from the provider and charging::tariffDayKey, then opens a session_store::Key under the current user without creating it. When the provider is empty or the key did not open, it returns "No tariffs for provider". When the slot's tariff profile string is empty, it returns "No tariff for this day". Otherwise it reads five integers one at a time into a charging::TariffSlot, adds charging::minuteCost for the current hour to m_fee, and refreshes m_feeText. Only the way the data is read needs to change. The cost arithmetic and the returned Charge should stay as they are.

I'll take a settings::Settings instead and address the slot by the relative path provider\day. Settings places are placed under a key with .in(slotKey), so I compose the path myself rather than calling tariffSlotKey, which probably gives the full path under the tariffs key. The existence check becomes store.hasKey on the SlotProfile place. The empty-profile check becomes a get with Opening::ExistingKey. The five integers come from one getAll over an array of IntegerPlace, in the order StartingInterval, EndingInterval, DayCost, NightCost, OcpDay, and I map the result by index into the slot. Every read uses ExistingKey so that a missing slot never gets a key made for it, just as the old Key(..., false) did.

One edge case is a slot that has a profile but lacks one of the integers. The old readInt probably fell back to a default. getAll with ExistingKey appears to raise a RegistryError naming the missing value, judging by the settings tests, so I should check whether callers handle that or whether the behaviour change is acceptable. The empty-provider check has to come before anything that relies on the key existing. With an empty provider the composed path starts with a backslash, which looks odd.

Callers must now pass the settings store instead of the registry. The monitoring session already carries m_context.settings, so that is probably where the store comes from. The includes and using-declarations for SessionKey go away. Tests should cover the two failure messages, a slot with known values producing the expected fee, and the store holding no new slot key after a miss.